Every state machine in the clock agent is created the same way: allocate it, construct it, then switch its notification on. Today each creator repeats this by hand, or goes through a helper that only the directory monitors can reach. The per-family base types for the frequency and strobe source monitors also carry a lot of collection-access boilerplate. We want one shared way to create any state machine, and family bases that hold only what their monitors share beyond the collections. Behaviour must stay the same: notification on, same constructor arguments.

Right now FreqSources derives from SourceCollections over Hardware::Freq::SourceTypes. That wrapper re-exports the config, CLI config and status types and their directories. It also defines the collection ids and a row of static forwarders: config, configKeys, status, statusIs, statusDel, cliConfig, cliConfigKeys and cliConfigDel. SinkFamily carries the same kind of directory aliases and collection ids. The FreqSourceDirMonitorSm and FreqSinkDirMonitorSm factories call make(...), which is probably a helper on the SignalDirMonitor base. MuxDirMonitorSm and the port policy machines don't use it. They write out `new`, then hasNotificationActiveIs(true), then return.

I'll put a variadic free template next to StateMachine in Kel. It constructs the machine from the given arguments, turns notification on only once construction has finished, and returns the Ptr. That keeps the order of steps the code follows today. A helper on the monitor base would only help the monitors, while a free function serves every creator, the policy machines included. The arguments arrive as const references and reach the constructor as lvalues. That is fine, because these constructors take const Kel::Ptr references. On the family side, SourceCollections shrinks to a SourceFamily that adds only Extra = NoExtraDirectories, and SinkFamily loses its directory aliases and collection ids. The accessors probably belong in the Hardware SourceTypes and SinkTypes now. I still need to check that SignalDirMonitor finds them there, including the names it calls for statusIs and statusDel.

The strobe monitors, the mux monitor and both port policy machines switch to the new helper as well. If nothing else calls make, it should go. Tests should check that each factory returns a machine with notification already active. They should also check that both families' source and sink monitors still react to config and CLI config entries as before, and that the templates build for both families.